The report data we build from a project database holds only display text: every money and quantity cell is already rounded and formatted. That is fine for printing a report, but not for exporting a project's figures or comparing two projects, where the exact stored numbers matter and 15-digit text loses bits. Items also lack their unit. The price decimals follow an older rule that does not match the engine's setup, and quantity decimals are not carried at all. I want the report data to keep the real numbers next to the text, with the item unit, and with decimals rounded as the engine rounds them.

Right now the reader fills each report structure with strings. Money goes through MoneyText with the price decimals. Amount formats quantities. The header turns the archive's 工程造价 and 单方造价 into text. Fee, material and equipment tables push rows of strings plus a style per row. PriceDecimals reads the project's 参数 row, then the library's 计算设置 block, and falls back to a fixed 2. The engine's LoadParameters has its own rule. It covers 工程量小数位 as well, and its defaults depend on the install folder (电力 or not). So the tools can round differently from the engine, and they never learn the quantity decimals.

For machine-readable output and comparison, reparsing the text is the wrong source. A REAL that went through its 15-digit text is not always the same double. I'll add a static Value reader next to Text, Money and Amount. It returns the SqlValue's real directly for SQLITE_FLOAT and converts SQLITE_INTEGER. For a text cell it falls back to FieldNumber, so the number is read the way the engine reads text. NULL or a missing column gives nullopt, which keeps "empty" apart from zero. A Values helper takes a list of column names, with nullptr marking a text cell. It builds a row of optionals aligned one-to-one with the string row, so each table gains a values vector parallel to rows and styles. The fee, material and equipment tables each get a matching call. For the equipment table the trailing ★ column stays nullptr. Items get quantity_value, unit_price_value and total_value. The header records cost_value and unit_cost_value from the same CAtof that already feeds the text.

For decimals, I'd rather not copy the rule a second time. The engine's decimals logic can move out of LoadParameters into a ReadDecimals function that both the engine and the tools call. The tool side wraps the raw sqlite3 handle in a Database session with an error sink that swallows reports, because a missing 参数 table just means the defaults apply. It also passes the executable's folder as exe_dir. PriceDecimals can stay as an inline wrapper so existing callers keep working. The reader then stores both price and quantity decimals.

The unit column (单位) may be missing from older 分部分项 tables. Adding it to the select unconditionally would make the whole item read fail. So I'll check HasColumn first, build the select with or without it, and read item.unit only when it is there.

ReportTable's brace initializer with positional empty members gets fragile once the struct gains a values field. I'll switch FeeTable to assigning named members. The chapter filter that skips 描述, 项 and 定额 roots can become a shared IsHeadingKind predicate. I still need to check that this predicate treats exactly those three kinds as non-headings, so the chapter list does not change.

Tests should pin down a few things. A stored REAL whose text form rounds differently must come back bit-identical in the values. A NULL cell must give nullopt, not 0. Each values row must be as long as its text row, with nullopt at text cells. A 分部分项 table without 单位 must still load its items. Decimals must match what LoadParameters computes for the same project, library and folder, including the 电力 default.